The preparer builds the configuration text for a run by formatting one hard-coded numeric string for the fit and map settings. That string repeats default values that are defined elsewhere, so the two copies can drift apart and the text written would no longer match the real defaults. The configuration should be assembled from the shared run settings, with only the run mode, sounding layout switch, map box and node counts set here. The file written, including its three comment labels and the 32 text slots, should stay as it is.

Today configText formats a literal line of numbers: "1e-16 2.2 2.5 0.05 0.01 1.5 1.0", then the layout switch, "0 50 19", then the run mode and a trailing 0. The run mode label goes on the end of that line. Then come the map box line, the node counts line and the 32 trimmed TextSlots, one per line. The fit and map defaults exist only as magic numbers inside that format string. If the shared defaults change, this preparer silently writes stale values. It also duplicates layout knowledge that the shared writer should own.

I will fill in a default RunConfig and set only what this caller decides. The layout switch gets kSoundingLayoutSwitch for run mode 3, and otherwise it keeps the RunConfig default. The caller also sets runMode, the west/east/south/north box as the map x/y bounds, and the coarse and fine node counts. I then pass this to runConfigText along with a TextSlots and the three line comments. The mode comment loses its trailing newline, which means the writer probably appends one per line. I need to confirm that. I could instead fix up the format string by reading the defaults into it, but then the line layout would still live in two places.

A test should compare the new output with the old text for run modes 0, 2 and 3. Mode 3 matters most, because it is the only case where the switch changes. The test should also cover the %.10g precision of the box values and the %g node counts, and check that the 32 slot lines are still there. I still need to check that the RunConfig defaults match the old literal numbers, especially the trailing 0 and the 50 and 19 fields.